When a zip entry's data runs past its listed unpacked size, extraction still reads the whole entry and only refuses it at the end. A zip bomb can therefore make us inflate gigabytes for nothing. An entry whose data exceeds its listed size should be refused as soon as the excess appears.

Today `extractWithLibarchive` copies each block libarchive hands back into the caller's buffer, up to the room left. If a block is longer than that room, it sets an `overflow` flag and keeps looping. The rest of the entry is still pulled through libarchive, so all of it gets inflated before the loop ends and -1 comes back. The listed size already limits how much we allocate, so the buffer itself is bounded. What is not bounded is the decompression work. A deflated entry of zeros that lies about its size can cost gigabytes of inflating that we then throw away.

The fix is to release the reader and return -1 at the first block that doesn't fit, rather than only remembering the overflow. The flag and the final conditional then go away. Calling `release()` before returning probably matters, since the archive is left mid-entry and shouldn't be reused from there. The short-data path on `ARCHIVE_WARN` stays as it is. A test should build a raw zip whose deflated zeros far exceed the listed size, and check that the read fails without taking gigabytes of time.